The pair search in the solver's cell scan runs rows 1 to 9 in one loop. The row test's work on a band is not shared with the column test for the same cell. The aim is to give each band of rows its own copy of the scan. The search must still stop at the first cell with zero or two candidates and report exactly the same cell and candidates as it does today.

PairSearch::Apply walks every empty cell row by row. For each cell it counts candidates and packs them into digits, then returns early on the first cell with a count of 0 or 2. If none is found it sets I and J to 10. To let the compiler give each band its own copy, I want the band to be a compile-time constant. The helper header already has ForEachConstant, but that helper cannot stop partway, and the early return matters. So next to it I add a variant built on a short-circuiting fold of ||. It calls the lambda for each constant in turn, stops at the first call that returns true, and reports whether any call did.

The lambda returns true where the loop used to return, and false once its band is done. Apply returns only if the helper reports a stop, and otherwise falls through to the 10/10 sentinel. FirstOfBand has to map bands 0 to 2 onto rows 1, 4 and 7. That is probably defined elsewhere, and I still need to check it. Tests should confirm that the I, J, NCAND, CAND1 and CAND2 results match the current scan. That includes a hit in the last band and the case with no hit at all.